Converting a game's TGA screenshot to JPEG should no longer require holding the whole decoded picture in memory at once. Large screenshots would then convert with a small, fixed working set. The JPEG a user gets must not change: for every TGA layout we accept, it should be byte-identical to what TurboJPEG's one-call encoder produces from the fully decoded picture. That covers colour-mapped, true-colour and greyscale files, raw and run-length encoded data, every origin corner, and the full range of quality settings. Users compare outputs and keep archives, so a silent change in bytes or colours is not acceptable.

The conversion tests only check that a JPEG appears and keeps the screenshot's date. Nothing pins down the encoded bytes. That was tolerable while the converter decoded everything first and handed the whole picture to the encoder. Now the converter reads the TGA in strips and feeds the encoder row by row, and a mistake there could easily go unnoticed. Rows might come in the wrong order for bottom-first files, a run-length packet might be lost at a strip boundary, or greyscale might be treated as colour. Any of these would give a valid JPEG that is still wrong. So the check I want is byte equality with the whole-picture encoder, not "decodes to something close". Equality also catches subsampling or quality-table drift.

The decoder tests already have what I need: a list of variants (mapped 8/16-bit with various entry sizes, true 15/16/24/32, grey 8/16), a matching `formatFor`, and a sample picture whose run-length bands cross rows. I will move that list, the picture builders and the reference-encoder helper into a shared support header, so both suites exercise the same layouts. The decoder tests will then go through an in-memory strip decode whose strip size they can choose, and they no longer need turbojpeg directly.

The parameterised test combines each layout with raw versus run-length and each origin-bit setting. It encodes at qualities 1, 50, 90 and 100 and compares each result with `referenceJpeg` of the opaque picture. Alpha is dropped because JPEG has none, and the greyscale flag follows the layout. A 67×35 size is small and not a multiple of the JPEG block size, so edge blocks get exercised.

Small pictures fit in one strip, so I also need a large case. A 1531×877 picture at 24 and 32 bits, raw and RLE, spans many strips. With the default bottom-first origin it forces reading from the end of the file. I remove the JPEG after each round so every conversion starts with no destination file present. Each combination gets a scoped trace so a failure names its layout.